The anyType and list readers accept values they should refuse. An xs:decimal too large for a double, or so small that nothing of it is left, comes back as 0 with no error. An xs:float beyond single precision, such as 3.5e38, is taken as if it were a double. A list element's xsi:type is never checked, so an undeclared prefix, an item type or another list's type goes through silently. Each of these should be refused with a clear "Valor fora do intervalo" or "Tipo xsi:type não aceito" message naming the element. Values at the exact edges must still read.

Today the decimal branch of the anyType value reader strips a leading '+' and calls std::from_chars into a double initialised to 0. It ignores the result. When the text is past what a double can hold, from_chars reports result_out_of_range and leaves the target untouched, so the caller gets a quiet 0. A trailing part that does not parse is never noticed either. I want to check the return: out of range fails with "Valor fora do intervalo", and any other error, or a parse that stops before the end of the text, fails with "Número decimal inválido". I probably also need to confirm that the earlier checks of the lexical form already refuse what should not get this far.

For double and float the reader currently shares one branch, which returns Double(n) for both. A finite float value above the single-precision maximum therefore passes as a double. I'll split the branch. Float reads the double, and if it is finite and its magnitude exceeds std::numeric_limits<float>::max(), it fails as out of range. Testing only finite values keeps INF as a legitimate float; any narrower check would reject it. The test should assert that "3.4e38" reads back equal to 3.4e38f and that "INF" stays infinite. I expect Double(n) itself to refuse 1e309 already, but the new cases pin that down for both signs rather than leaving it assumed.

The list reader resolves the member's TypeNames and then reads the items, without ever looking at xsi:type on the list element. I'll read the attribute when it is present, resolve its QName against the node, and require both the namespace URI and the local name to match the list's own type; otherwise it fails with "Tipo xsi:type não aceito". Resolving through ResolveQName should make an undeclared prefix fail with the existing "Prefixo não declarado" message, which the case for zz: expects. Comparing the URI, not just the local name, is what refuses xs:ArrayOfstring. The list's own type declared under the arrays namespace must still read with no error, so that case expects an empty message.

Alongside these, the root reader gets the same nil handling that members already have. A nil root with no content becomes an empty object with nothing marked as specified. A nil root with content fails with "Elemento nulo com conteúdo". This sits in other tests, but it is part of the same tightening.

Edge cases to pin down in EdgeValues: a decimal of one followed by 309 zeros, its negative of 309 nines, the same nines with ".5", and "0." followed by 400 zeros and a 1. The last depends on from_chars reporting underflow as out of range, which is what the test asserts. For the floating types, ±1e309 as double and 3.5e38 and -1e39 as float. For the integers, 2147483648 as int, 9223372036854775808 as long, and -9223372036854775809 as integer. Every one of these must fail with the out-of-range message on rotaSemFrete.

The edges must keep reading. A decimal of 308 nines should compare equal to 1e308 as a double, in both signs, and "9223372036854775807" as long should give int64 max. On the list side, the cases cover a foreign prefix, the item's type, ArrayOfint carrying string items, and the list's own type. The line number in the message is checked where the element's position is fixed.